The transmit time-out can be set both with --tx-timeout and in skedcast.conf, but each place reads the value with its own rules and its own copy of the "minutes from 1 to 1440, or off" wording. They should accept the same values and describe them the same way.

Today the command-line case parses with strtol into a long, checks the "off" spelling, and rejects empty text, trailing characters and values outside 1 to kLongestTxTimeoutMinutes. The config reader does its own ReadNumber<int> check on the same range, compares "off" after Lowered, and returns a literal copy of the message. strtol also accepts leading blanks and a leading '+', and ReadNumber probably has its own quirks, so the two paths can quietly disagree. I'll declare one reader next to kLongestTxTimeoutMinutes, backed by std::from_chars, that returns minutes, 0 for "off", or nothing. I'll also add a shared kTxTimeoutWants string so both error messages stay in step.

The config side keeps passing the lowered value, so "OFF" still works in the file but not on the command line. I'm keeping that on purpose. Since RunOptions::txTimeoutMinutes is an optional, the option case can assign the reader's result directly and set the error when it is empty. Tests should cover "off" giving 0, 1 and 1440 accepted, and 0, 1441, an empty string, "5x", " 5", "+5" and an overflowing number rejected, in both places.